The board benchmark and the notebook benchmark each carry their own copy of the same setup. Each one writes seed data into a temporary SQLite store, builds the app state, loads the main scene into a host window at 1280 x 720, starts the app, presents the window and waits for it to be exposed. Any fix or tweak to this setup has to be made in both places and can drift. I want one shared setup that both benchmarks use, with each benchmark keeping only the data it seeds and the readiness condition it waits for.

Today BoardScene holds its own QTemporaryDir, a unique_ptr to KelpAppState and a host::HostWindow. In its constructor it seeds AppData with boardNotes(count, threeLanes, stored) through SqliteKelpStore::open and write, awaiting both. It then builds the app with a factory that reopens the same directory, passes the app as the "app" initial property, loads ui::mainSceneUrl() and returns early if that load fails. After that it resizes to 1280 x 720, starts the app, presents the window and calls qWaitForWindowExposed. NotesScene repeats all of this word for word and differs only in filling notebookNotes. The only parts that really vary are the seed data and the wait predicate, so I will move the rest into a shared bench::ShownScene base. It takes an AppData and exposes folder, app and window, plus an `exposed` flag that stands in for the old exposure wait. Each scene gets a static function that builds its AppData, because the data has to exist before the base constructor runs. A static function does that cleanly, and it keeps member order from mattering. The one thing to watch is the early return on a failed load. The base has to leave `exposed` false in that case, so that the `exposed && qWaitFor(...)` short-circuit still skips the wait.

The new header needs to be written and registered in the benchmark build; I still need to check how the benchmark targets are set up. Behaviour should be unchanged. A test should confirm that the first card still gets a width greater than zero, and that the snapshot's notebookNotes size still matches count.